When a first start is showing its notice, or a start-up message such as "打开文件错误" for a missing project is waiting for OK, a SIGTERM, SIGINT or SIGHUP should end the program promptly and cleanly, with exit code 0. It should not sit in the open box until someone answers. Ending this way must leave the operator's existing settings file exactly as it was, since nothing was restored from it yet. It must also release the single-instance hold, so the next start runs normally. This matters for shut-downs and logouts that arrive while the program is still starting.

The real program registers a listening socket once it is up and holds a lock that keeps a second start from running alongside it. A first start then shows a notice in its own modal loop, and a start-up that cannot open the named project shows a message and waits for OK. My concern is what a termination signal does at those moments. Asking the application to quit probably does not end a nested modal loop, so the process can stay alive behind the open box. And if the frame does get closed, it may write its tool-window and common settings even though it never read them. That would replace an operator's values, such as a previous_work_mode of -5 from an earlier version, with whatever the fresh frame holds.

The fix belongs in the frame and the shut-down path, and the companion frame and project tests cover those parts. The state is saved only after it has been restored, and only with a valid work mode. The close that follows a signal ends any open questions and asks nothing. An unsaved change is kept as a recovery copy instead of being written to the project's own file. None of that proves the behaviour that matters at the process level: signal delivery, a modal loop actually returning, the exit code, and the lock and socket being released. Only the real program started in the temporary folder can show those, so the tests I add belong in this process-level file.

The first test writes an old-style settings file with CRLF lines and sections for COMMON and TOOLWIN. For each of SIGTERM, SIGINT and SIGHUP it starts the program and waits for the socket file to appear. It then sleeps about a second, so the window has shown and the notice's loop is running. It checks the program is still running and sends the signal with ::kill. QProcess::terminate covers only SIGTERM, which is why I use ::kill, and that needs csignal, with QThread for the sleep. The test expects the program to finish within 2 s with a normal exit status and exit code 0, and expects the settings bytes to be unchanged. Running the three signals in sequence also checks that each later start finds the lock released. After the loop, a further start must accept a real socket connection, and then it is stopped cleanly.

The second test starts the program with a project path that does not exist, so start-up shows its error and waits. After the same pause it sends terminate and expects the program to finish within 2 s with exit code 0. Both tests print the program's standard error when the exit code is not 0, because an unexplained exit code is otherwise hard to read.

Some edge cases shape the tests. The sleep is a heuristic: if the notice has not yet opened, the signal still has to end the program, so the check does not rely on the timing being exact. A hang is reported as "still running 2 s after the signal" rather than as a generic timeout. SCOPED_TRACE names the signal that failed. The file's header comment also needs to mention these signal cases.